When a group box is disabled first and controls are created inside it afterwards, those controls take the greyed-out disabled colours. Controls added to an already-disabled group should keep their normal text colours, the same as children that existed before the group was disabled.

Today UpdateInheritedDisabledLook runs only from event handling, and only on EnabledChange or PaletteChange. It copies the active colours over the disabled ones, so a control that is greyed only because its parent is disabled still reads normally. A Label, Edit, CheckBox or TimePicker built under a group that is already disabled probably never gets one of those events for that transition, because it starts out disabled. So its palette keeps the stock disabled colours. I will split the function. The event overload keeps its filter and forwards to a new overload that takes only the widget. Each control's constructor then calls that overload once at the end.

I call it from the constructors rather than adding a Polish or ParentChange case to the filter. The constructor is the one point every control passes through, and it keeps the event filter narrow. The kBusyProperty guard still stops the recursion from the PaletteChange that setPalette sends. ComboBox probably needs the same call, which is still to check. The test builds a Label and a TimePicker inside a group that is already disabled. It checks that the label really is disabled, and that the Disabled colours for WindowText and Text match the Active ones.